When a CMYK source is composited onto an 8-bit gray bitmap that has an alpha row, the row drops to the scalar path instead of using the SIMD compositor. Such rows should take the SIMD path and still raise the destination alpha correctly, so this common case runs faster.

In CompositeCmykOntoByteLine, the SIMD branch requires `use_simd && !dest_alpha` and calls TVHAL_SIMDComp_Argb2RgbLine, which takes no destination alpha row. A gray destination with alpha therefore falls through to CompositeRow_Cmyka2Gray with dst_extra_alpha. The comment there gives the reason: the SIMD hand-off for this case does not carry the alpha row. The factory now gets gray kinds, including Cmyka2Graya at slot 31. So I add a branch for `use_simd && dest_alpha` that calls TVHAL_SIMDComp_ArgbLine and passes dst_extra_alpha as its alpha argument. I reuse that existing entry point rather than extending the Argb2Rgb hand-off to carry an alpha pointer. Rows without destination alpha still go through Argb2RgbLine, and the scalar fallback stays unchanged.

In the recording test, the 8bppRgba-onto-Cmyk case currently expects no SIMD call (nullptr). It should now expect "SetArgbLine destalpha", the same label the 8bppRgba-onto-Rgb case uses. That pins down that the alpha row goes with the SIMD call. The comparison tests should also confirm that SIMD and scalar give the same gray and alpha bytes for this case.